On large nets, hit testing, rubber-band selection and repainting are slow, because each of them walks every place, transition and arc. A click, a drag or a scroll should cost roughly what is near the point or visible on screen, not the whole net. The answers must not change: the topmost element at a point must be the same one, selection by rectangle must mark exactly the elements it meets, and a partial repaint must look the same as a full one inside the visible area. All of this must still hold after edits, drags, undo and redo.

Today ElementAt walks Transitions, then Places, then Arcs, each from the last element backwards, and returns the first one whose ContainsPoint is true. SetSelectionInRect and UnselectAt also walk the full lists, and Draw paints every arc, place and transition. That is linear in the size of the net for every mouse move and every repaint. My plan is a lazily maintained spatial grid on TPetryNet. Look-ups go through an ElementsIn(rect) that returns candidates in drawing order: arcs, then places, then transitions, each in list order. ElementAt then only has to scan that short vector backwards, and the selection code filters it by kind so the search order stays the same.

I prefer a lazy grid that also follows moves over rebuilding the grid on every look-up. Rebuilding would cost as much as the walks it replaces. Elements report through ElementMoving and ElementDestroyed. New elements appended to the lists are filed at the next look-up, and DeleteSelection and InstallElements drop the grid so it is rebuilt once rather than cell by cell. A change in node sizes also forces a rebuild. The risk is a stale index, and it would fail silently: a click would miss, or a drag would leave ghosts behind.

For drawing, I keep the old Draw(canvas, elementsOnly) as it is. I add a variant that takes a visible rect and pads it, because arrow heads, weights and token counts paint outside an element's indexed outline. The sheet drawing and clipping move into a shared DrawSheet so both variants set up the painter the same way.

This test file has to pin the equivalence down, so I'll add lookUpsFollowEdits. It reuses undoRestoresSnapshot_data, so every kind of edit the property tests already know about is covered, and it runs over every fourth seed to keep the runtime reasonable. At each stage it compares the grid-backed answers with brute-force walks. The stages are: before the edit, after it, after dragging a selected node, after Undo, and after Redo. The brute-force reference, TopmostAt, is just the old ElementAt loop kept in the test. For selection I check SelectInRect against IntersectsRect on every element, which covers both false positives and misses. Drawing is compared pixel by pixel: one 300×200 image rendered with the full Draw and one with the visible-rect Draw, both translated to the visible origin. The image is only as large as the visible area, so everything compared lies inside it, which is where the two must agree.

There are edge cases. Random rectangles may have Left greater than Right or Top greater than Bottom, because the corners are drawn independently. Both the test and SetSelectionInRect must handle that consistently, so I need to check that SidesToRect normalises. The drag goes through BeginDrag, DragTo and EndDrag on a 1×1 dummy painter. It picks the first selected static node that BeginDrag accepts, so node moves reach ElementMoving and arcs attached to the node get re-filed as well. Points are sampled anywhere on the sheet, so most of them hit nothing, and that checks the nullptr path too.

Since the test now paints text, QTEST_GUILESS_MAIN is no longer enough. Fonts need a QGuiApplication, so I switch to QTEST_MAIN and add the QImage and QPainter includes.